The check for whether the local list is showing is written out in several places. Each one looks for "列表" in the caption of the `qk` label, under names such as `lists_local` and `local_list_active`. If one copy changes and the others don't, the window's tabs, skin repaint and list actions could disagree about which list is active. It should be one member of the window class that every caller uses.

Here, `header_tab` calls a file-local helper `lists_local(qk)` in cases 8 and 9 to choose between Pic4 and Pic3 or Pic5. The skin code has its own copy of the same helper, used in `p_p` and `paint_npc`. The list-actions code has `local_list_active`, which `active_list`, `open_row`, `qk_Click` and `qk_xl` use. All three test whether `qk->caption()` contains "列表". The rule is simple, but three copies can drift apart. It is also state of the window, so it belongs on BA1 and not in anonymous namespaces.

I'll add a const member `local_list_shown()` to BA1. Its header comment will say it is true while the label above the lists offers to clear it. I'll define it next to `popup_main_menu` and delete the free helpers. The list-actions helper takes a `const BA1&`, so the member has to be const. This is a pure refactor: each caller should pick the same branch as before. A test should set `qk`'s caption with and without "列表" and check that the right picture box is shown and the right list file is chosen.